When a client window stops answering its messages, or its process is killed, pushes to it block the communication process. Other subscribers then stop getting data, and the process can stall. Deliveries to clients should give up after a bounded wait. A window that is gone or no longer answers should be dropped everywhere: from the tables, and from any subscription it was the last subscriber of, which the server should end. One stuck client must not hold up the rest.

Today the client link has only blocking sends. sendCopyData and sendMessage return a bool, and replyMessage releases the client that is being handled. A window whose thread never returns from a push therefore holds up whoever sends to it. A bool also cannot tell "gone" apart from "slow". I want the delivery queues' sender threads to send with a time-out and learn one of three outcomes: Delivered, TimedOut or Gone. So I add a virtual deliver on IClientLink that takes the message, the copy-data code and bytes or an lParam, and a timeout. Its default falls back to the existing untimed sends, so the fake links used in tests keep working. The platform link overrides it with platform::sendCopyData or sendMessageEx and a timeout. It maps Timeout to TimedOut, maps InvalidWindow and TargetDied to Gone, and treats anything else as answered. Those threads own no windows, so nothing needs serving while they wait.

Once a window is dead or stuck, the process needs removeWindow(Handle). It takes the window out of every table, and for each subscription where that window was the last subscriber it sends an end to the server. Tests should pin down several cases: a window that stops serving, a killed client process, and a window that never answers again all get removed. The order of many pushes from two servers must hold per window. The fan-out benchmark should also show that one stuck subscriber does not slow the others.